The shared program-wide state lives inside feature modules, so code elsewhere has to reach into them: the program folders sit under app, the current-operation state under operations, and the data-server and record-image helpers under problem. The login dialog, the settings store, the ration register and the startup code all depend on one another's modules just to read folders or open a table. These shared pieces should live in the common layer, next to the other cross-cutting helpers.

Right now the login dialog includes app/program_folders.h, operations/operation_state.h and problem/data_servers.h. It names everything with its namespace: app::ProgramFolders, operations::OperationState, operations::setCurrentOperation and problem::DBSERVERR. SETISLPATH builds the search path from the program folders and the current operation's ISL and data paths. loadOperationCodes opens the operations table through DBSERVERR. Nothing here is broken. The problem is layering. An operations dialog should not reach into app for the program folders or into problem for a table wrapper, and the ration register and settings code do the same.

I am moving program_folders, operation_state, data_servers and record_image into common, and the version header to the top level. The moved types go into the enclosing vexa namespace. I am not adding using-declarations or forwarding headers at the old paths. Those would keep the old module boundaries alive and leave two names for one thing. Every user has to change at the same time: the includes, and the dropped qualifiers in operation(), programFolders(), resetOperationState(), RecordImage and storeImage. That covers the startup code, the settings store, the ration register logic and the test fixtures. Callers inside vexa::operations still resolve the unqualified names by ordinary lookup into vexa. I should check that no operations-local or problem-local name hides them.

Behaviour must stay exactly the same, so the existing tests are the check. The login tests still expect the current operation's G_ISLKOD, G_ISLPATH and G_DATAPATH, and the search path to contain the program folder and the operation paths in order. The settings dialog test still sets G_PRGPATH. A clean build of the whole project is the real test, because it catches any include I miss.